The black hole's accretion disk and the orbital ring station's ring each build their own near-half and far-half elliptical band, with nearly identical inline point loops. Only the radii and tilt differ. This duplication should be folded into one shared way to get a tilted half-band, so later scenes can reuse it and the pictures stay the same.

In BlackHole, the disk lambda builds a polygon point by point. It sweeps 49 points along an outer ellipse (110 by 26) from 0 to π for the front, or π to 2π for the back. It then walks back along an inner ellipse (40 by 12), rotates everything by -8 about the centre, and fills the result with the swirl shader. OrbitalRingStation does the same thing with 110/22 and 102/18 at -6. The two blocks differ only in their numbers, which makes them easy to let drift apart.

I'll add a HalfBand helper next to the other shared drawing helpers and declare it beside PlanetRings with a short comment. It takes the centre, the outer and inner radii as Vec2, the tilt, and front, and returns a Path. Returning a Path rather than filling lets BlackHole keep its own shader lambda and lets the station keep its Holo fill. The point counts, the sweep order and the sign of the tilt must stay exactly as they are. A pixel comparison of both scenes against the current output should then show no difference.